Measuring the loudness of a file holds its whole decoded sound in memory before any reading is taken. For a long recording that means gigabytes of samples just to produce a handful of numbers: integrated loudness, true peak and the phrases. The loudness measurement should run while the sound is being decoded and keep only the state it needs. It must still produce exactly the same reading as measuring the whole sound at once, for both ways a file can be heard: its channels as they are, or a voice heard in both ears.

Today `AnalysisService::audioAsPlayed` decodes the file through `decoding.stream` and appends every piece into a `PCMAudio`. It uses two channels when the policy is `LoudnessChannels::asIs` and one otherwise. In the `voiceInBoth` case it then copies channel 0 into a second channel, so the mono sound is held twice. Only after that does `measure` pass the whole buffer to `LoudnessAnalyzer::analyze`. Memory therefore grows with the length of the file, and for a voice it doubles on top of that.

The streamed sound measures class already keeps K-weighting filter state, the block powers and a true-peak input with history, so it can measure one channel incrementally. I don't want a second copy of that logic. I'll pull the streaming loudness into its own type, `StreamedLoudness`, which takes a channel count, an `append` of per-channel spans and a `finish` that returns a `LoudnessReading`. The sound measures class then holds an optional `StreamedLoudness` for its one channel heard in both ears, in place of its private filter fields. In the service, `audioAsPlayed` becomes `loudnessAsHeard` and returns the reading directly. It always measures two channels. For a voice it feeds the single decoded span twice, so the duplicated channel never exists in memory. The header needs `LoudnessAnalyzer.hpp` for the `LoudnessReading` return type.

The key requirement is equivalence. Pieces arrive with arbitrary sizes, and filter state, block boundaries and the true-peak history all have to carry across piece edges exactly. A test should feed two genuinely different channels in odd-sized chunks (1234 samples) and compare the result with `LoudnessAnalyzer::analyze` on the whole sound. It should check that integrated LUFS and true peak match exactly, that the phrases are identical, and that the phrases are non-empty, so an empty result can't pass by accident. The existing test for no samples and long sounds still has to pass, which probably covers empty input reaching `finish`.